In the call history, a double click anywhere on a row tries to play that call's record. A double click on the caller's name or any other cell should instead call that party again, and only a double click on the record mark should play the record. It matters because dispatchers redial from the history far more often than they listen.

Right now THistoryRecords connects the grid's cellDoubleClicked signal itself and calls PlaySelected for any cell. Because it owns that handler, the window cannot give the rest of the row a different meaning. I'm moving the double-click handling into the window. It knows both meanings: it asks PlaySelected to play only when the column is kColumn, and otherwise it reads the who cell and emits callAgainClicked. If PlaySelected returns false because a mark has no record, the click falls through to calling again. I could have kept the connection here and filtered by column, but then two objects would listen to one signal, and their ordering would be fragile.

PlaySelected also reads the when and who cells by the bare indices 0 and 2, which the window repeats separately. I'm adding named kWhenColumn and kWhoColumn next to kColumn so both sides agree on the layout. Enter and the context menu still play the record. The header comment has to say that double-click is now the window's. A test should check that double-clicking the mark plays the record and that a click on another column does not.